Tests that drive the link and the global settings restore shared state by hand. Each fixture saves the previous link from SetLink and puts it back. It saves SystemSettings or resets it in TearDown, and some also swap the dialog runner. This is repeated everywhere, easy to get wrong, and can leak state from one test into the next when an early ASSERT returns before the restore line. The link's status fields are also read as public members. Tests should restore global state automatically through one consistent mechanism, and should read link status through its state accessor.

Right now the network port fixture sets up a link, and TearDown resets SystemSettings to a fresh SettingsRecord. The login test swaps the global link with SetLink, calls SynchroniseAll, and then calls SetLink(previous) afterwards. Other fixtures repeat the same pattern. They keep previous_link_ members, call ResetSettingsState in both SetUp and TearDown, and keep previous_runner_ for ui::SetDialogRunner. The reference-words helper saves and restores SystemSettings by hand. Every one of these is a manual save-and-restore pair. If an ASSERT fires between the pair, the restore never runs and the next test inherits a foreign link or altered settings.

I want an RAII object that owns these restorations. It needs three things: Settings() to snapshot and later restore the settings state, Install(link) to make a link current and put back the previous one, and a generic Hook(setter, value) for setters such as SetDialogRunner that return the old value. The destructor undoes all of it. I prefer this to fixing each TearDown by hand, because TearDown does not cover free helper functions like ReferenceWords. It also does nothing for the early-return path inside a test body.

Destruction order matters. In the panel fixtures the seam is declared after link_, so it is destroyed first. It uninstalls the link before the link itself is destroyed, and I will leave a comment saying so. In the network port test I scope a local seam inside braces around SynchroniseAll. That way the link is uninstalled before the ASSERT on the result. This matches the old SetLink(previous) placement, and the link is not left current while the rest of the test reads sim state. The fixture-level seam_ only snapshots settings in SetUp, which replaces the manual reset in TearDown. In ReferenceWords, Install comes before Settings. Either order probably works, but I need to check that the settings restore does not depend on the installed link.

At the same time the link's status fields (link_connected, link_category, link_failure, report_text) are moving behind State(), so every test that reads them has to switch to link_.State().field. That touches the TCP serial, PTY and panel tests as well as this file. I need to check that State() returns something that supports .find on link_failure and that streams into gtest messages.

The existing tests should still pass unchanged in meaning. The login test still expects SynchroniseAll to return 1 and the sim to report logged_in. The drop test still expects "connection refused" in the failure after the server stops. What I want pinned down is isolation. The settings mutations in LoginSynchronisationAndEveryByteValue, such as sys_input_select and sys_rotate, should not survive into the next parameterised run. The global link should be back to its prior value once the seam goes out of scope, even when a test fails partway through.